The screenshot writer saves the main window, the palette pages and the About box, but it has no picture of the form designer at work. Now that the IDE designs forms, the set of screenshots should also show the designer with the demo form open and a component selected.

WriteScreenshots in this file goes through the palette pages, saving each one, and resets the palette to index 0. Then it builds a TAboutBox and shoots that. Nothing in between shows the central design area with a real form on it. The main window now owns a TFormDesigner, reachable through Designer(), and it has an OpenDemoForm slot. So the cleanest route is to call OpenDemoForm on the window after the palette is reset. I'd rather do that than build a form here through the reader, because the screenshot should match what the IDE actually shows. I then look up "Graph1" with GetComponent and select it, so the picture shows selection handles.

The lookup has to be guarded. If the demo form ever renames or drops its graph, the screenshot should still be written, just without a selection, and the writer should not crash. I save the image as form.png with the same save helper and written/Errors bookkeeping. This step needs an include of FormDesigner.h. A test should check that form.png turns up among the written files and that no error is logged for it.